Dict shape atoms have no precise key model, so meets and complements of dict types cannot be computed or checked correctly. It is unclear which key class a key like True, 1, or an int-subclass instance belongs to, and when a dict key counts as a declared key, given that True and 1 collide in a real dict. The complement of the universe shape also stays a negated list instead of becoming an explicit "no dict". Wanted: precise, documented key semantics, per-key lookups that follow them, an explicit empty form for "no dict", and tests that check dict values against shape atoms.

Right now the header gives shapes only a coarse interface: the universe shape and a test for it, `shapes_is_trivially_empty`, `positive_shapes` to make an atom's shapes explicit, and `shape_list_complement` to flip a list. The key-class comment only lists the nine classes by index. Nothing says which class a dict key falls in, what "the declared key k" means, or how a requirement's `optional` flag and `value` handle behave for declared keys compared with class slots. Without that I can't write a meet or a membership check that agrees with Python, mainly because of bool/int aliasing: True and 1 hash and compare equal, so a dict can hold only one of them, yet they belong to different classes.

So I'll first write the rules down in the header. A key belongs to the class of its kind. It is the declared key k only when the dict takes it for k and it is also of k's class, so True is never the declared key 1. A required declared key demands a value, and an optional one only bounds the value when the key is present. A class's `value` bounds every undeclared key of that class, with the shared empty descriptor meaning no such key may appear. A class's `optional` is the flag a key of that class gets when a meet declares it. An empty handle means any value. The operations follow those rules. `key_class_of_code` and `code_of_key_class` map between kinds and classes, with list, set and dict having no class. `literal_key_class` classifies a LiteralKey. `str_literal_key` builds a Text key from UTF-8 bytes. `literal_keys_alias` covers the False/0 and True/1 cases and nothing else. `key_set_holds` tests an ordered key set. On top of these sit `shape_kind_slot`, `shape_key_lookup`, `find_declared_key`, `declare_key`, which keeps the key map sorted, and `drop_default_keys`, which removes declarations that add nothing so that equal shapes compare equal.

I'm dropping the three coarse helpers instead of building on them. `shapes_is_trivially_empty` exists only because "universe shape negated" is a second way of writing "no dict". The test now expects the complement of kind_top(10) to come out explicit: not negated and with no shapes. Once that holds, "no dict" has a single form and the check is probably redundant. `positive_shapes` and `shape_list_complement` were partial: they returned nothing, or left the list flipped, when the meet of shape lists couldn't be built. That work will probably move into the source file and be built on the key queries. I still need to grep for callers of all three and update them, and I need to check that atom_complement produces the explicit empty form.

Outside the header, the test fixture's Value needs dict items, kept so that no two keys alias. `atom_contains` needs a Shapes case that calls a fixture-side `shapes_contain`. The container-atoms test has to stop treating shapes like the sequence and set-item universes in its generic complement loop, because the universe shape's complement is no longer a negated atom.

The tests should pin down several things. True must not be found as the declared key 1, but the two must alias. An undeclared key must fall back to its class's requirement. A never-key kind must report the empty slot. `drop_default_keys` must leave a shape that admits the same dicts. Complementing the universe must give the non-negated empty list. Membership should be checked on concrete dict values built with the new items field.